Several benchmark programs each carry their own copy of a console reporter subclass that records results and prints a comparison summary after the normal report, plus an identical hand-written main. The copies have drifted. The name-matching benchmark assumes every time is in microseconds instead of using the run's own unit, and only it skips runs with zero iterations. I want the recording, the unit handling and the startup done once and shared, so each benchmark states only what its summary prints, and every summary reads correct seconds whatever unit a benchmark reports in.

Today this file defines a RatioReporter that extends ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() * 1e-6 for each iteration run with iterations above zero, keyed by benchmark_name(), in a std::map. Finalize then prints, for the four query kinds, the match time, the substring-scan time and their ratio. The factor 1e-6 is right only because Match and Scan both use kMicrosecond. Change either unit and the summary is silently wrong. The display benchmark divides by GetTimeUnitMultiplier(run.time_unit). The JSON benchmark reads the bytes_per_second counter. That makes three copies of the same pattern, each with its own conversion rules and each with the same Initialize, unrecognized-argument check, run and Shutdown sequence in main.

I am moving this into a shared header with a summary reporter. It exposes seconds(name), converted by the run's own time unit, and counter(name, key) for the throughput case. A single runner takes argc, argv and a callback that runs after the console report. Each benchmark then reduces to a free PrintRatios function taking the reporter by const reference, and a one-line main. I prefer a callback to keeping a subclass per file. The subclass would keep each file owning the ReportRuns bookkeeping, and that bookkeeping is exactly what drifted.

There are edge cases. The old code used map operator[], which returned 0 for a benchmark filtered out by --benchmark_filter. The guards such as match > 0 && scan > 0 depend on that. The shared accessors are const, so they must also return 0 for an unknown name rather than throw. The iterations > 0 check existed only here. I still need to look at how the shared reporter treats runs that errored or were skipped, so a zero-iteration run does not produce an infinite or NaN ratio. The exit code of 1 on unrecognized arguments should still hold.

Every file that includes the helper drops its own <map> include. The build needs the header on each benchmark's include path. A test should pin down a few things: seconds() agrees across millisecond and microsecond units, a missing name or counter yields 0, and the callback runs once, after the console output.